A watch that starts "from now" (start revision 0) is not dependable. If its stream breaks before any event arrives, changes made in the meantime can be lost on reconnection. The header also never says what 0 means. Watching from the member's current revision should be documented and should keep the same promise as any other start revision: nothing lost, nothing repeated.

EtcdWatch reconnects from the revision after the last one it delivered. With a start revision of 0 and no events yet, that stored next revision is still 0, so a reconnection asks for "now" again. Anything written between the first creation and the reconnect would be skipped. I plan to fix this in Deliver. When the first "created" reply comes in and nextRevision_ is not yet positive, I store the header revision plus one, so the watch is pinned to the moment it actually started. The header comment on EtcdWatch then has to state that 0 means "from the member's current revision", since callers now get a defined behaviour for it. In the same header the private forward declaration struct Reply looks like a leftover. I need to check that nothing in the implementation defines or uses EtcdClient::Reply before I drop it.

While I am in Call, I am tightening two related things. Read-only requests should be retried on another member only for 5xx answers, because a refused request (4xx) would be refused everywhere. The " (time-out reached)" suffix should depend on a flag for curl's own time-out code instead of searching the error text. Tests should pin down three cases: a watch from 0 whose stream breaks before any event still delivers a write made in between; a read-only 4xx is not retried; and the time-out suffix is added only when the deadline passed without a curl time-out.